When the GTK app is told to end from outside, by a logout, a kill, or Ctrl+C in a terminal, it should shut down the same way it does when the user closes its windows. That includes waiting for saves that are still in flight. Today such a request skips that path, so work can be lost. An outside request to end should behave like the user closing every window.

Right now the runtime creates its windows and runs setup. The only orderly exit is the user closing windows: on_window_destroyed reacts to that, and the program presumably ends once the last window is gone and pending saves have finished. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process with no chance to wait. I don't want a separate shutdown path. A request to end should simply close each window in windows_ with gtk_window_close, exactly as a click would, so everything that follows (delete handlers, the wait for saves, process exit) stays a single path.

A plain sigaction handler can't touch GTK. I'll register the three signals with g_unix_signal_add after the windows exist. The callback then runs on the main loop thread, where calling gtk_window_close is fine. I'll skip entries whose window pointer is already null, and I'll log the request through host_log. The source returns G_SOURCE_CONTINUE, so a second signal while saves are pending lands on the same close path and does not fall back to the default kill. A test should send SIGTERM with a save in flight and check that the save completes before the process exits.